The lock-file and index-file mutation tests each repeat the same sweep setup: reading the environment config, seeding each mutant, copying the original and mutating it once or twice. Each file kind's sweep should be a short call. Then the copies cannot drift apart, and a new file kind is easy to add.

Right now the lock-file test builds a SweepConfig from ConfigFromEnvironment(kLockMutants) and calls RunSweep with an inline lambda. That lambda seeds a Random from MutantSeed(config, 4, index), copies `original`, calls MutateOnceOrTwice with the marks and boundaries, and wraps the result in a Mutant whose run calls harness.Run. The index test does the same thing with salt 3 and kIndexMutants. The only real differences are the kind string, the original bytes, the marks and boundaries, the default count, the salt and what the harness does with the mutant. So I'm pulling that body into one helper beside RunSweep. It takes those values plus a callback that receives the mutated bytes and the MutantRun.

Each mutant still captures its own copy of the bytes. The callback is held by reference, which is fine as long as RunSweep runs the mutants before it returns; I should check that. The salts stay 4 and 3, so each mutant index should still get the same seed, and a failure should still reproduce from the same seed. I should check that the same seed gives the same mutant description as before, and that both tests still pass.